The tag editor dialog carries a few loose ends that make it hard to maintain. Its Playback menu drives the preview player through magic strings. "pause", "forward", "back" and "jump" are commands, an empty string means stop, and any other string is treated as a file to play, so a typo silently turns into a play request. The three batch options live in an anonymous bool array indexed by number. Twips-to-pixel conversion is hand-rolled with a literal 15 and a DPI scale in several places. The code should say what it means while keeping stored settings and behaviour the same.

Today runPreview takes a QString and compares it against "pause", "forward", "back" and "jump". An empty string unloads the preview, and anything else goes to m_preview->play(). The menu builder passes either those literals or the selected row's path, with the Play entry special-cased by index. Calls in done() and saveRows() pass QString() just to mean stop. The string type hides two different operations: controlling playback, and starting a particular file. Any misspelled command would try to play a file by that name.

I want to split that into an enum class PreviewAction (Stop, PauseOrResume, Forward, Back, JumpToMiddle) and handle it with a switch, so the compiler catches an unhandled value. Playing becomes its own method, previewSelected(). It looks up selectedRow(), stops if there is none, and otherwise plays the entry's path, but only when m_preview->ready(). That mirrors the early return the old single function had. A plain overload taking a path would also work, but a name tied to the selection matches what the menu item actually does. In the menu builder, a small helper that adds an action, sets its indexed object name and connects a lambda replaces the parallel text and command arrays. The object names menPlayback0..4 must stay the same because something may look them up.

The options move from std::array<bool,3> m_opt to a BatchOptions member, so saveRows() can copy it directly and refreshTitleLabel() can read grabTitle by name instead of m_opt[2]. The settings keys are still opt0, opt1 and opt2, and the checkboxes are still addressed by index. To keep that mapping in one place, I'll use a constexpr array of pointers-to-member in the key order keepOriginal, numberTracks, grabTitle. The loops in loadSettings, saveSettings and optionClicked then go through it. The defaults used to be {1,0,0}. They now come from a default-constructed BatchOptions, which probably defaults to true, false, false like the old m_opt initializer did, though I should confirm that. If BatchOptions' defaults differ, a fresh store would quietly change; its field order does not matter, since the order in the pointer array is what matters.

The twips math appears here in loadSettings, saveSettings and folderScanned, and elsewhere in the project as well. I'll route it through a shared Twips header with toPixels and fromPixels taking a DPI, replacing kTwipsPerPixel and the per-function logicalDpiX()/96.0 scale. The tree limits elsewhere also use it at 96 DPI, so toPixels needs to be constexpr. The old code used an integer division, 2410 / 15, for those limits. The new version truncates a double, which should yield the same integers.

The clamp between 2410 and 5410 twips and the lround are still there. The formulas should be algebraically unchanged, but floating-point rounding order could move a width by a pixel, and that is worth watching. The main window's column widths and one other file pick up the same helper.

Tests should pin these down: menu actions still reach the right player calls; Play with no selection stops; settings round-trip opt0..2 to the matching fields with the old defaults on a fresh store; and the folder width saved and loaded at 96 DPI reproduces the previous twip values, including the clamp at both ends.